Scales can now sit behind Ethernet-to-serial converters and be reached over TCP instead of a real COM port. The concurrency test, which drives eight objects on eight threads, only covers serial scales. It says nothing about whether TCP-linked scales work under the same load, or whether serial and TCP links can share a process without interfering. That gap matters because installations will mix the two. We want the eight-thread scenario to also run with a mix of COM and TCP scales.

Today `EightObjectsOnEightThreads` is a `TEST_F` body. It creates eight simulated scales with `Scale(kModels[i % 3].model, i + 1)`, opens and drives them on eight threads for six cycles, and checks each simulator's `Received()` commands and each connection's `Errors`. The fixture now also has `TcpScale`, which starts a simulator serving on the loopback address and maps COM<port> to its TCP URL. So the same scenario can run over TCP with no change to how the threads talk to the driver.

I don't want to copy the whole body into a second test. Instead I'll move it into a function template that takes the fixture and a predicate `tcp(i)`, which picks the link for each scale. The body uses fixture members (`sims`, `library`, `mm`, `W`, `RunOn`), so inside the helper I bind local references and lambdas with the same names. That way the body itself barely changes. A template parameter for the predicate keeps the two callers as simple lambdas. One test passes a predicate that always returns false, which keeps the old all-COM behaviour under the old name. A new test, `EightObjectsOnEightThreadsMixingComAndTcp`, marks odd indices as TCP, so both kinds of link are open at once and each model appears on both. With `i % 3` across eight indices, every model gets at least one COM scale and one TCP scale.

The checks stay the same for both cases. Every scale must receive exactly the expected command stream, and no connection may report errors. That pins down that the TCP path behaves like a serial port under concurrent use. `TcpScale` lets the system pick the port (port 0), so tests can't collide on fixed ports.